Checking what a saving run left in the data works out the expected values from the basins all over again on every check. On tens of thousands of basins the Pfafstetter rules' scan takes seconds, and tests that check many times, such as the concurrent-run test in its loop, pay that every time. Expected values should be worked out once and reused across checks.

Today `SavedValueProblems(program, format, dataset, basins, variant)` does it all in one call. It derives the command's expected values from the basins by the Pfafstetter rules, builds the network with `NetworkOf`, and has `RankProblems` ask the walked network for each basin's `Chain`. Nothing survives between calls. I want to split the work into an object built from the program, format, basins and variant, holding the expectations and answering `ProblemsIn(dataset)`. I keep the state behind a `unique_ptr` to a private `Expected` so the header does not pull in the reference types. That means the destructor and move constructor have to be declared here and defined where `Expected` is complete. Being movable lets `ConcurrentRunTest` build one per variant before its loop.

I could hide a static cache inside the free function instead, but the result depends on the variant and a hidden cache is harder to reason about than an object the test owns. Even so, the network side turns basins into plain per-basin chains. I still memoise those chains on the last basins, compared by `pfafstetterId` and `hydroId`, since tests that build a fresh checker each time reuse the same basins. `Chain` is dereferenced unchecked because the codes make no cycle. All callers move to the new form: the real-field, interrupt, row-level-security, kill and concurrent-run tests. Tests should pin down that every check still reports an empty string, so results are unchanged and only the cost differs.